When the remarks in the PDF service report are longer than their box, the PDF cuts them silently at the box edge. Lines below it vanish, sometimes half a line shows, and nothing tells the reader that text is missing. Text drawn in a box should stay whole where it can: drawn smaller until it fits, but not unreadably small. When it still cannot fit, the box should show as much as fits and end with an ellipsis, so the customer and technician can see the remark continues. Text that already fits must look as it does now.

Today `DrawTextBox` sets the clip to the box and hands the whole text to `QPainter::drawText` with `Qt::TextWordWrap`, at `m_textSize`. Qt wraps it, and whatever runs past `Height` is clipped away. This cuts the remarks row of the report without warning, and the bottom line can be half visible. The cause is that nothing measures the text against the box before drawing. The size is fixed and the overflow is left to the clip.

I want to measure before drawing. I will write a helper that breaks the text into the lines that `drawText` would draw at a given width. It uses `QTextLayout` on the writer's paint device, so metrics match the PDF. The wrap mode is `WrapAtWordBoundaryOrAnywhere`, so a single word wider than the box still breaks. Each paragraph is laid out on its own, so the user's line breaks are kept. CR/LF and lone CR become LF first, and an empty paragraph still yields an empty line. With the lines in hand, the number that fit is `int((Height - height) / lineSpacing) + 1`, from `QFontMetricsF` of the same font. I start at `m_textSize` and step down by 0.5 until the lines fit, never going below 4. If the configured size is already under 4, that size is the floor, so the first pass is also the last.

I could compute a bounding rect with the same `drawText` flags and shrink until it fits. That handles shrinking, but not the cut. To end the last visible line with an ellipsis, I need the lines themselves. So I draw each line myself with `Qt::TextSingleLine`, stepping down by `lineSpacing`. What I measure is then exactly what I draw. The left/right alignment from `m_align` still applies per line, and the clip stays as a guard.

There are edge cases at the floor size. When the text still does not fit, I keep the first `max(fitting, 1)` lines, so even a box shorter than one line keeps one line that ends in the mark. I then drop characters from the last line until it plus "…" fits `Width`. An empty last line just becomes the mark. The lines are trimmed, so wrapped line ends carry no stray spaces. The unnamed int parameter stays ignored as before. Other callers of `DrawTextBox` probably get the shrinking too, and that needs a look, though text that already fits at `m_textSize` is drawn at that size.

The test should build the report with the Qt PDF writer and read the remarks row back with `pdftotext -bbox`, skipping if that tool is missing. It should check that every word lies inside the inner box and compare the words in reading order. Remarks of two paragraphs, or one line wider than the box, must come back complete. A long run of words must come back as a prefix of the text, ending with the ellipsis, with a substantial part still shown.